The work budget passed to AtomEnsemble::EnumerateCombinations does not limit the memory spent on kept combinations. When the probability threshold is loose, the enumeration can store a very large number of combinations and exhaust memory before it gives up. Storing results should count against the budget, and enumeration should stop once it runs out.

Inside EnumerateCombinations, each candidate combination c gets a probability from ProbabilityFromLastStored and a mass from CombinationMass. If prob exceeds best * thr, it is pushed into dist as an AtomDistribution, and best is updated if prob exceeds it. The budget is a long long passed by reference and the function returns bool, so probably some other path already charges the budget for work done. Storing a combination costs nothing, though. The number of kept entries, and the memory they hold, can grow far past what the budget is meant to cap.

My plan is to charge each store just before the push_back. The charge is k, for the counts, plus a fixed per-entry overhead of roughly a list node, a vector header and allocator slack, measured in ints. If budget drops below zero, the function returns false. An entry only costs something when it is kept, so a rejected candidate adds nothing. Callers that receive false probably need to handle a partially filled dist, and I still need to check that. A test should confirm two things: a small budget with a loose threshold returns false, and a generous budget gives the same results as before.